The frame thread composes and presents the whole virtual screen on every tick, even when the picture has not changed at all. A frame should draw and be shown only when its content would differ from what is already on screen. This spares needless work on idle scenes.

Today composeFrame returns nothing, and the frame thread always calls presentToWindow after it, so a still scene is redrawn and recopied every tick. I want composeFrame to report whether it drew. A frame should draw when something marked the picture as changed, when a slot is still stepping through its frame strip, or when the choice under the cursor differs from menuSelection. For the last check I pull the hit test out of drawMenu into choiceUnderCursor, so composition can ask it without drawing. I could make every executor remember to flag a change, but that is easy to forget. Instead interpreterStep marks every step that runs a node, resetTextState marks, and so does a new virtual screen. A one-cell strip starting at cell 2 must draw until cell 0 is on screen. After that it stops.

When nothing is drawn, the thread skips presenting. The window still repaints itself from the virtual screen on WM_PAINT. When a frame does draw, presenting goes through showFrame, which also peeks at the message queue so that Wine shows the frame now. The benchmark has to mark a change before each frame it times. The composition tests' helpers must mark a change the way the step would. A table test should pin down several cases: a still slot draws once, an explicit mark draws once more, a three-cell strip draws every frame, and the menu redraws only when the hovered choice changes. A new screen should also draw.